The slab workers walk each slab once for all layers together, through the multi-level walk. This couples the layers in ways that hurt. A layer's first slab is not finished until every other layer's walk of that slab is done. One exception marks the same slab failed in every layer. Parallelism is capped by the slab count, not by the total amount of work. The multi-level walk is also documented for only one to three levels. I want each layer's slabs to be walked and reported on their own, giving the same triangles as walking that layer alone.

Today `SlabWorkers` sets `slabCount_` from the first job's slab list and starts at most that many threads. Each worker takes a slab index `s` and calls `Walk(s)`. `Walk` gathers every job not yet stopped and builds one `SlabOutput` per job, each feeding that job's slab `s`. It then calls `WalkSlabLevels` once with all their levels. Afterwards the worker locks the mutex and, for every job, sets slab `s`'s error to the one shared exception and marks it finished.

The coupling is the cause of every problem I want to fix. The merging thread waits on the first layer's slices. Those slices belong to a walk that also carries every other level, so the first layer becomes ready only at the pace of all layers combined. A throw from any level is copied into every job's slab, so one bad level fails layers that had nothing wrong with them. The thread count is limited to the number of slabs even when there are many layers' worth of work. Finally, the declaration of `WalkSlabLevels` promises one to three levels, yet `Walk` passes it as many levels as there are live jobs.

The code suggests another path: keep the shared walk and just split the error and finished bookkeeping per job. That would leave the ordering coupling and the level limit untouched. I would rather go back to one unit of work per (job, slab) pair. The constructor builds a flat list of tasks, job-major then slab. Threads are capped at the task count, and `next_` indexes into that list. Job-major order means the first layer's slabs are handed out first, which probably matches the order the caller merges in. Each task walks with `WalkSlab` for its single level and gets its own `SlabOutput`. The per-slice callback stays as it is: record `ends`, bump `reported`, and do not wake anyone, so `WaitForSlice` keeps polling. The over-budget tail check also stays, now applied to just this slab. An exception is caught into that slab's `error` alone, and only that slab is marked finished before `changed_` is notified.

Several edge cases need care. A job already flagged `stop` should not be walked at all. The task still has to mark its slab finished, or the waiting side could hang. The old `s == 0` test that reserves `kBudget + 1` triangles becomes "this slab is the job's first slab", done by comparing addresses with `front()`. When there are no jobs, or only empty slab lists, the task list is empty and no thread starts, just as a slab count of zero did before. The stop flag is still read by the output between slices, so a layer that completes partway through still cuts its remaining walks short.

Nothing should call `WalkSlabLevels` anymore, so I will remove it. That means dropping its declaration and the `<span>` include in the header. The templated multi-level `WalkCubes` and `Classify` will go back to a single `float level`. `SliceClass` will then keep one flag per point and one row count per row, with no bits per level. I should look through the rest of the project for any other caller of the multi-level entry point before deleting it.

Tests should pin down a few things. Every layer's triangles and slice ends must match what `WalkSlab` produces for that layer alone. An exception in one layer's slab must leave the other layers' slabs without an error. More than three layers must run fine. A layer that stops early must skip its later slabs and still see them finished. Setups with a single slab and many layers must get more than one worker thread.